When a file is loaded completely on the loading thread, an object that follows a reference to a later object of the same file while it is read can cause that later object to be read twice. A script behaviour finding its script is one such case. The second read makes a copy that replaces the first. The result is duplicate instances, and references point at the wrong one. Each object of the file should be read exactly once, whether or not objects are preallocated.

LoadFileCompletelyThreaded walks the file's instance IDs. It skips only the ones it already zeroed out, then calls ReadIntoQueue for each remaining one. While object 1 is read, its PostLoadThreaded can dereference a persistent pointer to object 2, and that pulls object 2 in through the threaded load path. When the bulk loop later reaches 2, nothing stops it from reading 2 again. The new copy displaces the one that 1 already points at. LoadObjectsThreaded has the same gap, because inside its loop it checks only for zero IDs and IsInLoadingSet.

The fix is to skip any ID that already resolves through IDToPointerThreadSafe or is already a QueuedObject. That check goes in the bulk loop and in LoadObjectsThreaded. I prefer this to adding IDs to a loading set up front, because it covers both the preallocated path and the persistent path without changing how ReadIntoQueue allocates. To reproduce the problem, the test object needs a static switch that makes PostLoadThreaded dereference its target, and its definition has to be added. The test writes links {1, 2} and loads on the loading thread in both modes. After integration it should find exactly two PersistentLinkObjects, link 1's target should deref to link 2, and link 2's m_Value should be 2.